The matching engine finds the best synthetic price level of the opposite side in two places, once when an incoming order is matched and once when resting orders are crossed. Each place has its own copy of the same scan, and each tracks the result as an index with -1 meaning the side is empty. The copies can drift apart, and the index juggling makes the surrounding logic harder to read. I want one shared way to find the best level, used by both paths, with no change in matching behaviour.

Today `Match` and `Cross` each pick the side array themselves. A buyer takes `ins.market->Asks()` and a seller takes `Bids()`. Each then walks the array up to `kSimDepth` to find the first level with a positive `qty`, and the result is an index `si` that stays -1 when nothing is found. Later code has to read `si >= 0` or `si < 0` and reach back into the array through `syn[si].price`. There is no bug here. The problem is that the same loop is written twice, and the separate index variable spreads the "empty side" meaning across several conditions.

My plan is a small file-local helper in an anonymous namespace. It takes the market and the buy flag, chooses the side, and returns a pointer to the first level with quantity, or null when the side is empty. A pointer fits better than an index because null says "nothing here" by itself. Every check turns into a simple truth test, like `!lv && !syn` or `lv && syn`, and the price read becomes `syn->price`. I could add a method to the market instead, but this is a choice about which side a given taker faces, so it belongs with the exchange code. A free function keeps the market's interface as it is.

The edge cases should behave exactly as before. In `Match`, `synKey` is still 0 when there is no synthetic level, and that value only matters when `syn` is non-null. Picking between the client level and the synthetic one still compares keys only when both exist, and the loop still breaks when neither exists. In `Cross`, an empty side still breaks out of the loop before the key comparison. The pointer points into storage the market returns, so I use it right away and never keep it past a `Take` call that could change that level. Both paths already re-fetch on each pass of the loop.

Existing matching tests should cover this, because behaviour must not change. A useful thing to pin down is an order meeting an empty synthetic side, both with and without client liquidity. Another is an order where the best synthetic level sits below an empty first slot, so the scan really skips levels with zero quantity.